When a trimmed INI value is checked for any byte of 0x80 or above, or any zero byte, the check reads eight bytes at a time but then finishes the leftover tail one byte at a time. For values of eight bytes or more, that tail loop is wasted work on a hot path. I want the tail finished without a byte-by-byte loop, and with exactly the same results.

In IniValueAsUtf8, once blanks are trimmed from both ends of [from, to), the code ORs 64-bit words into any and flags zero bytes into nul with (word - Ones) & ~word & Highs. It then handles the remaining zero to seven bytes singly. Both accumulators are plain ORs, so reading a byte twice changes nothing. That means any value of eight bytes or more can finish with one more word read that ends exactly at to. It overlaps bytes already scanned but never reads before from or past to. I step whole words while more than eight bytes remain, then read the word at to - 8. With exactly eight bytes, the loop never runs and the single read starts at from. Values shorter than eight bytes still need the byte loop, because a full word would cross the bounds. I keep that branch for them and put the word read in one small lambda so the two word paths share it.

A test should cover lengths 7, 8, 9, 15, 16 and 17. It should place a zero byte, and separately a 0x80 byte, as the final byte, inside the overlapped region, and just outside the trimmed range. In each case, whether the zero-byte fallback to IniTextAsUtf8 is taken should match today.